The new model API (training, saving, loading and applying classifiers) has no result codes for its own failures. When a caller passes an unknown method, a mistyped or out-of-range parameter, or a model file or buffer that is truncated, corrupt, of another format version or does not fit the image, nothing tells them which of these went wrong. Callers need distinct codes for bad parameters and bad model files, each with a readable name and description.

The result-code header defines constexpr long codes and a kZTResultCodes table. Each entry in the table carries the code, its symbolic name and a short description, and the codes are grouped by number range. The highest legend code is RC_LEGEND_BAD_ARGUMENT at 10400701, and RC_INTERNAL_ERROR stays the last entry in the table. The model header now says that unknown methods, including the network names that cannot be trained yet, and a band count that differs from the model's give RC_BAD_PARAMETER. The save/load path also needs a code for broken or mismatched files. I'm adding two codes in a new 11000000 range: RC_BAD_PARAMETER as 11000001 and RC_BAD_MODEL_FILE as 11000002. I'm not reusing RC_LEGEND_BAD_ARGUMENT because it is specific to the legend export, and reporting these cases as RC_INTERNAL_ERROR would wrongly blame our own code for the caller's input.

Both codes go into kZTResultCodes before RC_INTERNAL_ERROR, so any lookup of a code's name or text finds them. The model implementation still has to return them, which I need to check. The new model tests should assert that a bad parameter returns RC_BAD_PARAMETER and that a truncated or corrupted model buffer returns RC_BAD_MODEL_FILE, each with a message. A table test should confirm that the codes are unique and that every code has a name.